The main window's UI-facing behaviour lives in one catch-all object, and the binder tree, the exports, the captures and the add-item dialog all lean on it. The utility commands go further and take the whole main window, reaching through it for the actions, the tree, the message box, the views and the side-bar toggle. That tangle makes the window hard to change and the roles hard to test one at a time. I want each role the window plays to be its own part, with a clear owner. Each consumer should get only what it uses, so tests can build and check roles without a full window.

Today the constructor makes a `TWindowUi` over the window, and `TBinderTree` takes its `Roles()`. The same object is handed to `TViewsPane` for captures and to the export context. It also runs add requests and is the target of `SetLifecycle`, `SetCaptureStarter`, `SetWaitForm` and `SetLevelStatusForm`. `TUtilityCommands` takes the `TFormVelmorRnx` itself plus settings, paths and queue. It then calls `window_.Actions()`, `window_.Binder().Selected()`, `window_.Ui().ShowMessage`, `window_.ViewsPane().Views()` and `window_.ViewLeftSideBarExecute()`. So the utility code depends on the window class and on the catch-all UI object, for a handful of narrow needs.

I want a plain struct of role parts, which I'll call `TWindowRoleParts`. It holds the wait status, the add requests, the window's dialogs, the export port, the capture reports, a side-bar slot and a set of window acts. It is built from the window's `QWidget`. I considered keeping `TWindowUi` and just slimming its interface. But the roles really are separate owners, and splitting them lets the binder roles be assembled from the pieces. `TBinderUiRoles` is built from the dialogs (twice), the actions, the side-bar slot and the window acts. Because the actions exist only after `TMainActions` is made, the binder roles have to be filled in later. I hold them in a `std::optional` and `emplace` them just before `TBinderTree` is made. The window acts are bare callbacks: show the browse page, restore and bring to front, store typed notes. I wire them to the form here instead of giving the acts a pointer to the whole window.

Ordering is the delicate part. The roles come before the tree, but the side bar and views are built over the tree in `BuildForm`. The side-bar slot therefore stays empty until `BuildForm` attaches `sideBar_`. The `OnShowPageView` and `OnStoreTypedNotes` callbacks dereference `viewsPane_`, so nothing should fire them before `BuildForm`. I set the capture records from `binder_.get()` right after the tree exists. On teardown the order has to be reversed first. In the destructor I detach the side bar, clear the two pane-reaching callbacks and null the capture records, before the notes editor, splitter and tree go. `OnRestoreAndBringToFront` only touches the window itself, so I leave it.

For `TUtilityCommands` I pass a `TUtilityParts` bundle instead of the window. It carries the window as the dialog parent, the actions, `binder_->Items()` as the tree, `viewsPane_->Views()`, the dialogs as the message target, settings, paths, queue and a callback for the left side bar. `viewsPane_` must exist at that point, so the construction stays after `BuildForm`. `ToolButton62Click` should guard the callback in case it is empty.

Elsewhere the form's command wiring changes too. The new-node and append-node actions go to the add-requests part. The export context takes the export port. `SetLifecycle` hands the add requests their host parts, with the last dialog directory coming from the export port. `SetCaptureStarter` goes to the wait status. `SetWaitForm`, `SetLevelStatusForm`, `Notes()`, `Tables()` and `SetPreviewForm` leave the window. Whoever called them has to reach the parts directly, so I still need to find and update those callers.

Tests should pin down several things. The window builds and destroys cleanly in this order. After `BuildForm` the side-bar slot is attached and the page-view act activates the browse page. Change URL with no selected node shows "No node selected" through the dialogs part. The side-bar toolbar button does nothing harmful when no callback is given.